After the user answers the quit question (Save or Don't Save), the program should end at once. Today the application's own quit can close the still-shown main window, and that close may reopen the question, so a second "Cancel" keeps the program running. One answer must be final, on both the window-close and Quit routes, and tests should exercise the real quit.

Today UnsavedChangesGuard takes an optional terminate callback that defaults to QCoreApplication::quit, and requestTermination calls it once applicationShouldTerminate returns kTerminateNow. The MainControllers pass on the callback they are given, which may be empty, and the tests pass their own and just count calls, so the tests never run the real path. That path is the problem. Quitting closes the windows still shown, and on the Quit route the main window is among them. Its close request goes back through windowShouldClose, which hides the window and calls requestTermination again. The user gets a second question about an exit they already answered.

I'll drop the terminate parameter and always call QCoreApplication::quit. Around that call I'll set an m_ending flag with QScopedValueRollback, which means adding m_ending to the header. While the flag is set, windowShouldClose returns true and requestTermination returns early, so closes caused by the quit are treated as part of the answer. Because the flag is rolled back after quit() returns, this relies on those closes arriving during the call, which is what the quit's comment says happens. An answer that keeps the program running leaves the flag off, so later closes still ask.

Both MainController constructors lose their terminate argument. The guard tests should wire the window's close event to the guard the way the programs do, and queue a Cancel after the real answer. On both routes they should then check that the program ends after exactly one question.